The lab driver is wired to one particular lab in ways that block adding others. Its words live in one flat folder. A lab's own starting code sits in a shared tools/lab/start/ directory. Taking turns on the machine's /dev/shm, and making a /dev/shm of one's own, happen only when the lab is wake_the_opener, and the waiting messages are that lab's words by name. I want each lab kept in a folder of its own, with its words and starting code there beside a shared set of words. Any lab whose programs meet in shared memory should get the same /dev/shm handling. New labs should then be added without touching the driver.

Right now main loads words from the single path LAB_WORDS, which defaults to "words". The start function looks for a lab's own starting code under SOURCE_DIR/tools/lab/start, and if it finds none there it falls back to SOURCE_DIR/topic/file. Two places compare the lab's name against wake_the_opener.name. In main, that comparison decides whether to call own_dev_shm. In judge_files, it decides whether to wait_for_shm when shared_shm is non-empty. The waiting, waited and gave_up lines are also hard-coded as "wake_the_opener.*". So the /dev/shm behaviour is tied to a name when it is really a property of the lab.

The Lab struct is gaining a bool own_shm, and wake_the_opener sets it to true. I'll put lab.own_shm in place of both name comparisons. The word keys become lab.name + ".waiting", ".waited" and ".gave_up", which matches the struct's comment that such a lab supplies "<name>.waiting" and the others. I could have moved the check into a list of lab names, but that would still be a list kept inside the driver. A field keeps the knowledge with the lab. The comments on shared_shm and on the turn-taking get reworded so they stop naming the lab. shared_shm stays "" for a lab that needs no shm at all, because own_dev_shm is only called when own_shm is set.

For the layout I'll replace LAB_WORDS with LAB_DIR, defaulting to ".". The shared words are loaded from LAB_DIR/words, and then each lab's words from LAB_DIR/<lab.name>, looping over labs(). I accumulate a found flag with `words::load(...) && found`, with the load on the left, so every load still runs after one of them fails. Writing `found && load` would short-circuit and skip the remaining labs. The stderr message now reports LAB_DIR rather than LAB_WORDS. It says "words missing", since some words may have loaded while others did not. A lab's own starting code moves to LAB_DIR/<lab.name>/start, and the fallback to the topic folder in the source tree stays as it is.

There are some edge cases. LAB_DIR is relative by default, so the binary has to run from the directory that holds words/ and the lab folders. The build probably needs to define LAB_DIR, which I should check. Because LAB_DIR is pasted beside other string literals, such as "/words", LAB_DIR has to be a string literal. A lab that has no folder of its own makes the load fail, which triggers the warning. That might be noisy if not every lab gets a folder, so every lab should have one.

Other pieces have to move along with this. The topic comment in Lab no longer says words come from the topic's folder. The private_shm header comment becomes general. The existing starting files and word files need to move into their per-lab folders. The test helpers already expect attempts under tools/lab/<lab>/attempts/.

On tests: the listing test now collects every .txt file recursively under tools/lab, and it should still find the first line of every lab's task. That confirms each lab's words load from its folder. A wake_the_opener judgement should still produce the waiting, waited and gave_up lines from its own words. A lab whose own starting code sits in its start/ folder should be built from that folder rather than from the topic's file.